The P21 reader is about to read a large DATA section in pieces on several threads. The memory-mapped file can only let the system drop pages that lie behind one forward-moving reader. Each piece's reader needs to hand back the pages of the span it has finished with. Otherwise a big file stays resident while it is read in parallel.

Today FileMapping::release(offset) assumes a single reader moving forward. It keeps m_released as a high-water mark, waits until more than 4 MiB beyond it has been passed, then madvises MADV_DONTNEED from m_released up to the end and advances the mark. With pieces read concurrently, there is no single front, and updating m_released from several threads would race. So I want a const call that frees only the pages inside a given range [from, to) and touches no member state, which makes it callable from any thread.

Because madvise works on whole pages and neighbouring pieces may share a page, I round `from` up and `to` down to page boundaries, using sysconf(_SC_PAGESIZE). That way a page another piece still reads is never dropped. I clamp `to` to m_size, and I do nothing when the file isn't mapped or when the rounded range is empty. A test should check that releasing adjacent ranges leaves boundary-straddling data readable. It should also check that an unmapped, in-memory source is a no-op.